Compaction currently copies the engine's whole in-memory state while holding both the log and the engine's state mutex. On large stores this stalls every writer for as long as the copy takes. Compaction should hold the engine only long enough to note the log's size, and still produce the same snapshot that recovery would rebuild.

Today Compactor::run, inside c_.log->exclusive, records o = aof->size() and then takes c_.mu to copy c_.state. That copy is the costly part of the held window. The log lock is what guarantees that every record before O is written and applied and none after it. The state at O can therefore be rebuilt from disk afterwards, outside the lock. I'll add a function in the store code, next to recover. It loads quor.snapshot if stat says it exists, takes its state and last_aof_offset, then replays quor.aof from that offset up to `end` with scan_log_range and quor::apply. This mirrors how recovery reads the files, so the snapshot written reflects exactly what a restart would see.

There are two edge cases. First, with no snapshot, replay starts at offset zero. Second, a snapshot whose offset is past `end` is inconsistent, and it should fail as invalid_snapshot rather than replay silently. The compactor needs to include store.h, and its header comments should be updated. A test should check that compacting under concurrent writes yields a snapshot equal to the state recovery rebuilds at O.